Several test files each carry their own private copy of the same telemetry test helpers: the TOF-housekeeping packet wrapper and the merged-event payload builder. The copies have already started to drift. There should be one shared definition that all tests use, so the fixtures stay consistent and new tests don't copy them again.

In this heartbeat series test, an anonymous-namespace function `wrap(const TofPacket&, uint32_t ticks)` builds a TelemetryPacket. It sets the header type to AnyTofHK, puts `ticks` into the timestamp and uses the packet's bytestream as the payload. The MoniSeries test holds an identical copy. The merged-event payload builder has drifted further. The telemetry event test version takes a mask, oscillators and a version, and writes fixed header bytes with event id 123456. The VXFrame version hard-codes event id 77, zeroed bytes and no oscillators.

I'll move both helpers into a shared test header under `tk::testing`. Each test then pulls in only what it uses: `using testing::wrap` here, and `using tk::testing::merged_payload` in the telemetry event test. The shared builder needs an event-id parameter, so the VXFrame test can keep passing 77 with mask 0, no oscillators and version 1. The telemetry event test probably depends on the old defaults (0xEE and 1..8 header bytes, id 123456), so I need to check which fixed bytes the shared builder writes and make sure its existing expectations still hold. No new tests are needed. The existing tests must pass unchanged against the shared helpers.